In the FaultyLine test, the check that the simulator's open descriptor count stays steady across the run gives a bare mismatch of two numbers when it fails. It does not say which sample drifted or that the numbers belong to the simulator rather than the poller. The poller's own descriptor check already reports the pass it failed after. The simulator check should report the same: that it is about the simulator, and after which pass the count changed. That way a leak on either side of the serial line can be located from the failure alone.

Today the test samples both processes at a few passes spread through the run. Each sample holds the pass number, the poller's resident KiB and the poller's descriptor count, and goes into the samples vector. The simulator's descriptor count goes into a separate vector, simDescriptors, pushed in the same branch. At the end, each Sample's descriptors is compared with the first sample's, with "after pass" and the pass number in the message. The simulator vector is checked in its own loop against its first entry, with no message at all. So a simulator leak shows up as an anonymous inequality. The two vectors also stay aligned only because they happen to be pushed side by side.

The cleaner fix is to make the simulator count a field of Sample, which I'll call simDescriptors, and fill it in the same brace initialiser. Then the loop over samples that checks descriptors can check the simulator's count too, with a message like "the simulator, after pass" and the pass. This drops the parallel vector, so the pass number and both counts cannot fall out of step. I could instead keep the vector and loop by index over both, but that keeps two containers that must match in length for no gain.

The sampling condition stays as it is. A sample is taken only when the pass matches the next wanted pass and the line count modulo 4 is 1, so both descriptor reads happen at the same moment as before. The existing ASSERT_EQ on samples.size() against samplePasses.size() now also covers the simulator counts, because they live in the same entries. The resident memory check under the non-ASAN guard reads rssKiB and is not affected.

While here, I'll drop the braces around the single-statement loop that checks every fault kind came up; it behaves the same. There is no new behaviour to test. The point is only that a descriptor drift in either process names its side and its pass.